The movie player's rate and balance controls misbehave when a caller passes a value that is not a number (NaN). Instead of being ignored, such a value gets through: the rate can end up as NaN and corrupt the playback clock, and a NaN balance is converted to a pan value, which is undefined behaviour. A NaN rate or balance should change nothing, so the earlier setting stays in force. This matters because games pass values from their own arithmetic, and one bad value should not break timing or sound.

Today `MoviePlayer::SetRate` anchors the clock and stores `std::clamp(rate, 0.25, 2.0)`. `SetBalance` computes `std::clamp(balance, -1.0, 1.0) * 10000`, casts it to `LONG` and passes it to `SetPan`. Both rely on the clamp to keep values in range, but every comparison with NaN is false, so the clamp passes NaN straight through. For the rate, that probably poisons every later position computed from `m_rate`. For the balance, casting NaN to an integer is undefined. The clamps and the conversions after them only make sense for numbers.

The fix I want is an early return on `std::isnan` in both setters, before the lock and the re-anchoring in `SetRate`. That way a rejected call does not even reset the anchor. I could map NaN to a default, 1.0 for rate or 0 for balance, but that would silently undo what the caller set before. Keeping the prior value is the least surprising choice. Infinities already clamp to the bounds, so only NaN needs the guard. The other file needs `<cmath>`.

For tests, the rate test already sets a rate and advances the virtual clock. I will call `SetRate` with NaN, advance another 100 ms, and check that the position reaches 10000000, so the clock keeps running at the rate set before. For the balance, `PlayAndRecord` gets a balance parameter defaulting to 0 and always calls `SetBalance`. A new test plays a PCM movie at volume 0 with a NaN balance and checks that the recording matches the reference sound, meaning both sides stay at full volume. The other callers keep the default centred balance, which should leave their results as they are.